Today the storage fault tests only check a full map that a single auto-committed INSERT runs into. Two cases that users depend on are not covered. The first is a full map met inside an explicit host transaction: the transaction should be undone as a whole, and rows committed before it should stay. The second is a statement over many rows, such as an UPDATE that widens an indexed column or a bulk DELETE, that is cut short when the map fills. Every row left behind must be whole, and its index entries must agree with it. Tests should pin both behaviours down, both in the live session and after reopening.

The existing test AFullMapFailsTheWriteAndKeepsWhatWasCommitted shrinks the map through JXENGINE_MAP_SIZE and JXENGINE_MAP_LIMIT. It inserts until a write fails and then checks that the committed rows survive a reopen. Every statement there is its own transaction, so it says nothing about two things: what happens when the failure lands in the middle of a transaction the host opened with XZK_BeginTransaction, or what happens when one statement touches many rows and the map fills partway through. Those are the cases where a partial write could survive, so they need their own tests.

For the host transaction, I commit three rows the normal way using the table shape the fill tests already use, with W as CHAR(12). Then I begin a transaction and insert from key 4 until a write fails. I assert that a failure does occur before 1000 inserts and that its error equals StorageFailure("T"). After that the transaction should count as spoiled. A further insert should return -1. XZK_CommitTransaction should not return JX_OK. Rows(host) should equal just the three committed rows, both in the open session and after a fresh Host is built on the same directory. Last, inserting key 4 should succeed, which proves that nothing from the undone transaction still holds that key.

The multi-row case takes more care. I add a secondary index TW on a CHAR(250) column W that every row fills only with short text. I fill with FillUntilFailure, which I expect leaves W as "w" followed by the key. An UPDATE that sets W to 250 'x' characters then makes every index entry longer and needs pages the map lacks, so it probably fails. After that I run DELETE FROM T WHERE K > 2. I don't want to depend on either statement actually failing. An engine that is cleverer about space might let one of them through, so I count failures and require at least one. I record the count with RecordProperty so it can be seen in the results.

After each statement I reopen and check five things. Every remaining row must be whole: its key appears once, W is either the original value or the wide value, and V still equals Payload(k). The primary key lookup must find exactly one row. A lookup by W must return that key exactly once, which catches an index entry that is missing or duplicated. The count of rows found through W (the wide value plus LIKE 'w%') must equal the scan count, so no index entry points to a missing row. The row count must not go above the fill count, and keys 1 and 2, which the DELETE never touches, must both be present. I'm not requiring all-or-nothing per statement. "Each row old or new, with matching keys" is the weaker contract that I'm sure the engine has to meet. If statement-level atomicity turns out to hold, the test can be tightened later.

Parsing relies on rows coming back with fields separated by '|' and on K being first. Payloads contain no '|', so rfind gives V cleanly. I need to check W and V, and a prefix of the row is enough for the failure message. std::count needs the algorithm header.

Whether the engine already meets these properties still needs checking. In particular, it is not yet confirmed that a write error inside a host transaction marks the transaction so that later writes and the commit are refused. The test will show whether that code needs work.